On TForm4's panel, the next-word button (Button6) is too narrow for the Turkish caption "Sonraki kelime" next to its arrow glyph, so the caption gets cut off. The button should be wide enough for that caption while keeping its right edge in place. Separately, the form's controls carry no object names, so they cannot be found by name the way the other method forms' controls now can.

Button6 sits at QRect(283, 15, 95, 54) with the SP_ArrowRight glyph beside its caption. At 95 pixels, "Sonraki kelime" plus the glyph does not fit. It can only grow to the left: its right edge is already at the panel's right-hand side, and to the left lies Image1, the answer picture, at 208..250. Moving the left edge from 283 to 264 gives a width of 114, keeps the right edge where it was, and still leaves a gap past Image1's right edge. I'd rather widen this one button than shrink the font or reflow the row, because the glyph-beside-caption layout is fine as it is. A short comment will record why the button grows leftward.

The sibling method forms (TForm2, TForm3, TForm5, TForm6) now call nameControls at the end of buildControls to give each widget its Delphi-style name. TForm4 should do the same for every control it builds: Edit1, Button3–Button9, Button1, Image1, Labels 1–3, TrackBar1, CheckBox1, PrgBar1, Strip and SpeedButton1. A test should check that each name resolves to the right widget, and that Button6 neither overlaps Image1 nor cuts its caption in Turkish or English.